The ephemeris value check lets through Keplerian records whose satellite number is one its system never assigns, such as GPS PRN 0 or 33, Galileo E37, or QZSS J11. A record with an impossible number should be rejected like any other impossible value, with a message naming the PRN and the valid range. Otherwise these records slip into the data and are attributed to satellites that do not exist.

Today ephemeris_value_fault hands non-Keplerian orbits to epoch_fault. For Keplerian ones it checks the square root of A, the eccentricity, the inclination, the mean anomaly, the perigee and the epoch, but never the PRN. So a record numbered 33 under system 'G' passes as long as its orbit looks plausible. I need a per-system upper bound on the number, taken from each system's interface document. GPS goes to 32, Galileo to 36, BeiDou to 63, NavIC to 63 (its 6-bit PRN ID), and QZSS to 10, since the J number is what the record holds. I'll write the ICD section beside each bound so a later reader can check it.

I'll keep this as a small helper next to epoch_fault that returns an optional message, in the same style as the other checks. It runs first in the Keplerian branch, because a wrong number is the most basic fault and the message should name it rather than some side effect. A system with no known bound gets no bound and falls through, which leaves other letters alone. The lower limit of 1 applies to every system with a bound, so PRN 0 is caught too. The message reads "the PRN N is outside 1..M". The header comment for ephemeris_value_fault also needs "a PRN its system does not give" added.

Tests should pin down both ends and more than one system: GPS 33 and 0 against 1..32, Galileo 37 against 1..36, and QZSS J11 against 1..10. Each needs the exact message text.